The main window's parameter row is a single read-only text line. The user can read the current parameters there but cannot expand or work with them. The "External Database Applications" entry under Tools is a placeholder that only says the companion programs come later. The Windows menu has no way to open a plot of the recorder sheet, and Help goes only to the raw help index. The main window needs a real parameter panel that the window resizes around, a working tools submenu that launches the companion programs and opens the projects folder, and a "Plot" entry.

Right now BuildCentral puts a read-only QLineEdit, editPrm_, in grid row 2 across two columns, and Refresh copies the model's EditPrm text into it. The Tools menu holds a single deferred "BtnTools" item whose tooltip is a fixed string. So the parameters can only be read, and the tools never do anything. The model side is gaining a TParamPanel (params) and a TRecorderPlot (plot) in TPloxen. The header therefore swaps editPrm_ for a TParamPanelView pointer, built from params, main and userDialogs. The window still calls Refresh on it and exposes it through ParamPanel(), so the screenshot driver can press the panel's expand and make buttons.

The panel can grow, so the window has to follow it. ApplyPanelHeight takes the reported height but never goes below minimumSizeHint, sets that as the minimum height and resizes to it. It is connected to the panel's heightChanged signal. The constructor also seeds the minimum from params.WindowHeight() in the same guarded way, so a small saved value can't squeeze the layout. For the tools I build a real submenu in BuildToolsMenu and keep it as tools_, registering its menu action under "BtnTools" so any existing enable logic that looks up that command still finds something. Each ToolItem becomes an action that starts its program detached. When the path is empty the action is disabled and its tooltip names the missing file from kCompanionPrograms. A Projects entry opens the projects folder. "Plot" goes through a new DesktopWindows::showPlot callback, guarded because it may not be installed.

Tests should check several things. Expanding the panel raises the window's minimum height, and that height never drops below the layout's own minimum. Tool actions are disabled when their program is absent. Help opens the start page that TParamPanel::HelpStartPage resolves. Plot does nothing when no callback is set.